With several size classes and no tracer, the bed layers' fractions are clipped and rescaled to sum 1 in single precision each step. Over thousands of steps of a thick mixing layer, each class's bed drifts away from the sum of its own bed changes, and coarse classes with tiny exchanges are hit worst. Each class's bed should follow its own exchange to within one step's rounding.

Today solve_sediment_step, for several classes, sets the bed from its change and then calls top_up_bed_layers, which ends the composition work. The fractions in layers 1 and 2 are single-precision floats. The layer composition used to rescale each layer to sum 1, which moves one class's rounding into the others. Over thousands of steps this adds up, and a coarse class that moves only about 1e-8 m a step loses track of its own balance. The composition side now clips without rescaling and reads a per-class rest, bed_rest1, into D f1_k. So after the top-up I need keep_class_rests(model, bed_changes). It takes the class's bed volume at the start of the step, plus its rest, plus its bed change, less its bed volume now, and stores that in bed_rest for the next step.

The flow loop has to copy bed_rest into bed_rest1 like the other time levels, including after a time-step reduction. That work probably belongs in the loop's own file. I skip the tracer mode, because there pbk carries a marked share rather than a mass balance, and the single-size path needs no rest. The rest must be computed after the top-up and before avalanching, so that avalanching's moves are not treated as rounding. A test should run 3000 steps of varying waves and per-class changes through the same sequence of calls. It should then check that each class's inventory moves by its summed changes to within 1e-4 of the gross change.